The two public entry points for profile likelihood, profileLikelihood and profileSide, each begin by evaluating the objective at the estimate. Each does this with its own copy of the same block: it copies the estimate into a vector, calls the objective, counts one evaluation, and records that value and point as the lowest seen. Keeping two copies in step is fragile. The starting outcome should be built in one place so both entry points can never drift apart, and their behaviour must not change.

Right now profileLikelihood and profileSide both open with the same nine or so lines. Each builds an NRvector from the estimate, sets outcome.minimum to the objective's value there, sets evaluations to 1, and seeds lowest and lowestPoint with that value and the estimate. After that, each hands the outcome by reference to a SideSearch. If someone later changes one copy, for example to record more state or to count evaluations differently, the other copy would silently disagree.

My plan is a small helper, outcomeAtEstimate, that takes the objective and the estimate and returns the seeded ProfileOutcome. Both entry points then start with that one call. It belongs in the anonymous namespace next to SideSearch, since it is an internal detail and not part of the interface, so I move the closing of the namespace below it. A shared helper is better than having profileSide call profileLikelihood with one index. That option would not fit, because profileSide searches a single side, and the two functions build their ParameterProfile differently. Returning by value is fine because the outcome is then bound to SideSearch by reference as before, and copy elision makes the return cheap.

Nothing about behaviour should change. The objective is still called exactly once before any search, evaluations still starts at 1, and lowestPoint is still the estimate. An empty estimate gives a zero-length vector, which is the same as today. This pattern is probably duplicated in other tools too, but this file only needs the local helper. The existing tests should pass unchanged. A test worth having checks that both entry points report a starting evaluation count of 1 and the estimate's value as the minimum when no step improves on it.